When several snapshot requests arrive while one snapshot is still being written, the pacer folds them into a single deferred reply. A client that expects one answer per request then waits for replies that never come. Every request made during an in-flight snapshot should get its own answer, sent one after another as each previous snapshot finishes writing. Requests made while the write backlog is above the cap should still be ignored, not counted. Separately, a server whose entity database is empty should still produce the normal snapshot form with an empty entity list, and a test should pin that down.

Today `zantero::SnapshotPacer` allows one snapshot in flight. `onRequest(backlog)` returns `Send`, `Defer` or `Ignore`, and `Ignore` is used when the backlog is over the limit given to the constructor (1000 in the test). Any number of deferred requests collapse into one pending flag. So after three `Defer`s, `onWritten(0)` reports a due snapshot once, and after `sent()` it reports nothing more. A client that counts replies against its requests comes up short, which is the bug.

My fix is to replace the flag with a counter. Each `Defer` adds one. When `onWritten(0)` reports that the current snapshot is fully written and the counter is non-zero, it returns true and takes one off. The caller then calls `sent()`, and the cycle repeats until the counter reaches zero. I could keep the folding and attach a sequence number to each reply instead, but that pushes the work onto every client. Answering each request in turn keeps the protocol as it is. `Ignore` stays as it is: a request over the backlog cap is dropped and must not raise the counter. Otherwise the cap would only postpone the load instead of limiting it. I'll add a small accessor for the counter so the test can check it drains to zero.

The test should cover the whole cycle. After the first `Send` and `sent()`, three requests at backlog 500 each return `Defer`. `onWritten(200)` returns false because bytes remain. A loop of `onWritten(0)` followed by `sent()` then yields exactly three answers, and afterwards the counter is zero. After that, a request at 5000 returns `Ignore`, `onWritten(0)` stays false, and a fresh request at 0 returns `Send`. The test name should change too, since its current name describes the folding.

Separately, I want a snapshot test with an entity context that is present but whose database has been emptied through `context->work`. `collectEntitiesJson` should give the normal form with members in key order, exactly `{"entities":[],"source":"server"}`. That is different from the fallback used when there is no context. I still need to check that the empty case really takes the normal path and doesn't fall into the fallback. The test needs the `EntityContext` header.